The summary pane (pneSummary) is an empty frame with a minimum size. Opening it shows nothing, so users cannot compare the options they saved with "Save Results". The pane should show the saved-options summary table, let users move back, and show the annual rainfall currently chosen on the main pane.

Today SummaryPane's constructor only sets its object name and minimum size, and open() does nothing. The saved options in main_.summaryResults therefore never reach the screen. The table's behaviour (captions, colouring, removing a column by clicking it, the "no saved results" text) belongs in a SummaryTable widget built on the session and the summaryResults list. This follows the pattern ResultsPane now uses with Results. The pane only embeds the table in a QVBoxLayout and connects its hooks to the main window. showPane maps to main_.ShowPane(this), back maps to cmdCancel_Click(2), and annualRainText reads the current text of txtAnnRain on pneMain(). Using hooks keeps the table from depending on MainWindow.

open() should refresh the table through mnuSummary_Click(), so the contents reflect results saved since the last visit. A test should check that opening the pane with an empty list shows the no-saved-results text. It should also check that saved options appear with the rainfall taken from the main pane's combo box, and that the back hook calls cmdCancel_Click with 2.